When the client receives a signal such as Ctrl-C while the app runs, it always ends itself by a signal afterwards. It does so even when the app handled the signal and exited on its own, as a REPL returning from Ctrl-C or a graceful stop does. That aborts any script that called the command. The client should re-raise only when the app actually died of a signal. Otherwise it should end normally.

Today `endLikeAnInterruptedApp` returns only when `receivedSignal` is 0. In every other case it calls `sys::endBySignal`. When the outcome is Signalled it passes the app's `exitCode`, which holds the terminating signal. When the app exited by itself it passes the signal the client received. That second branch is the problem. An app that caught SIGINT and exited with 0, or with 3, was not interrupted, but the client still kills itself with SIGINT or SIGTERM. A shell script running the command then sees a signal death and stops. I could make the signal depend on the exit code, but whether the app died of a signal is the real distinction. So I return unless a signal was received and the outcome is Signalled, and then end by `exitCode` only.

The header comment needs the same rewording. The test is renamed. Its Exited-with-SIGTERM death case becomes two plain calls, Exited 0 with SIGINT and Exited 3 with SIGTERM, which must simply return. I add a Signalled SIGINT with SIGINT case next to the existing SIGKILL-with-SIGHUP one. Together they pin down that the client dies of the app's own signal, not the one it received.